Saving a page into a folder where I may change the existing file but may not create new files fails today. The editor shows an error and keeps the old page, even though the page itself is writable. This is a common setup for shared or managed folders, and the command-line tool behaves the same way. An existing page in such a folder should simply be saved: the same file rewritten, with nothing left beside it. Saving a new page into that folder should still be refused with the usual "Cannot create file …" message.

Right now the page-building tests pin the refusal down as intended behaviour. FailedSaveLeavesTheEarlierFileWhole locks the folder to read and execute for the owner, saves again, and expects a message to be shown and the old contents to stay. The save path probably writes a new file beside the page and renames it over the old one. That needs write rights on the folder, not on the page. So a page the user may edit is still refused, and that is the bug. The fix belongs in the save code, which still needs a look: when the folder refuses a new entry but the target already exists and is writable, the page should be rewritten in that same file. I think the existing path should stay as it is when the folder is writable, since AWriteThatFailsMidwayKeepsTheOldFile still relies on it. I need to confirm that.

That old test goes. In its place, a bad-input test for the UI asserts the opposite. Its old approach of changing the folder's permissions and skipping when geteuid is 0 also has a gap: file rights do not bind the superuser, so under root the test never runs. I'd rather use a shared helper that builds a locked folder holding one file, plus a scope that takes the ids of nobody, so the save really runs as a user the rights bind. The test should skip only when those ids cannot be taken, and it should report why. The CLI tests need the same: run in-process under that scope, and for the real program drop groups, gid and uid in the child. The child must reach the binary through a descriptor opened beforehand, because nobody may not pass through the folders above it.

The test should pin down several things. No message is shown. The page now holds the memo's HTML. The inode matches the one recorded before saving, so it really is the same file and not a replacement. The preview button becomes enabled. The folder lists only page.htm, hidden entries included, so no temporary file is left behind.

The second half covers the edge case that must still fail: saving new.htm into the same folder. It must show exactly "Cannot create file " followed by the path and a full stop, and it must not create the file.